ASCII case folding is implemented separately in many places: the grep searcher and compiler, the char-search helper, the assoc array, XML parsing, feature-kind inference, string-array ordering, and search-and-replace. Each one hand-rolls the `'A'..'Z'` plus-32 test, on `Char` in most places and on `char` in a few. I want a single shared fold used everywhere, for both `char` and `Char`, so that every caller folds the same way and there is one place to get it right.

Today, AsciiLower and AsciiUpper exist as constexpr `Char` functions in the character-class header. Other code still carries its own copies. This file has a private FoldChar that uses an unsigned-subtraction range check. EqualMask derives its fold bit with an explicit `'a'..'z'` test that yields 0x20. Elsewhere there are FoldAscii on `Char`, LowerByte and UpperByte on `char`, and inline loops. I plan to move the folding into its own platform header, casefold.h, as templates so that `AsciiLower<char>` and `AsciiLower<Char>` both work. The character-class header will include casefold.h, so existing users of AsciiLower through it still compile. Here I drop FoldChar and call AsciiLower in At.

In EqualMask I compute the fold bit as `c ^ AsciiUpper(c)` rather than keeping the range test. For a lower-case letter that gives 0x20. For any other character AsciiUpper returns c unchanged, so the bit is 0, which matches the old behaviour. This ties the mask to the shared fold definition, and GrepFindChar gets the same expression. The expression assumes the caller passes an already lower-cased c under folding, as the pattern compiler ensures.

Tests should pin down several cases: case-insensitive matches for letters; characters like '@' and '[' next to the letter range must not match under folding; and non-ASCII characters must fold to themselves.